Each key typed in a design panel field starts a full engine computation. A quick run of keys, such as "2.5", therefore computes once per key, and the results that pile up fight the animation for time. A key should still show at once, the figures should follow within 50 ms, and the figures that end up on screen must be those of the last value typed.

Right now every textChanged from the input and peripheral fields is connected straight to recompute. Each key bumps request_ and starts an off-loop computation, so stale results are thrown away only after they have cost time. A pure trailing debounce would save work but delay the first key. What I want is a first key that computes at once and starts a short single-shot timer. Keys that arrive while that timer runs restart it, and they are computed together when it ends. A run of keys then costs two computations, not one each. A 20 ms pause is long enough to span a typist's keys and keeps the figures within 50 ms. Empty values and values that checkDesignValues refuses need no engine, so they still go straight to recompute.

While keys are pending, whatever is already on its way belongs to values no longer typed. So I bump request_, reset outcome_, clear the figures, show "computing..." and emit outcomeChanged. computing() must also report true while the settle is pending, or callers that wait on it would stop too early. A test should type "2", "." and "5" and check that computing() is true and the first figure reads "computing...". Once it settles, the outcome's seal offset should be "2.5" and the figures should be that engine's. A benchmark should measure keystroke latency both to the key on screen and to the new figures.